swarmgate's route table still only has to avoid unknown routes: the test lets it miss any route in tests/routes.tsv. Its table should now be held to the full list, as pathgate's and coregate's already are, so a missing route fails the test.

The test expands each program's route table from its rows and checks it against tests/routes.tsv. Each entry in kPrograms carries a final boolean. It is true for pathgate and coregate and false for swarmgate, and the header comment says coregate and swarmgate may still lack routes. So the flag probably selects between an exact match and a subset check. That comment is already out of date for coregate. swarmgate is the last program allowed to be partial, so I flip its flag to true. That seems better than deleting the flag, because keeping it costs nothing and it still says something if a new program gets added while unfinished.

The header comment should then say that every program's table must match the list exactly. Before flipping the flag, I still need to confirm that swarmgate's kRows now covers every route in routes.tsv, which probably means adding rows in the swarmgate sources. Once the flag is set, the parametrized test should fail for swarmgate on any route it is missing, any extra route, or any mismatch.